The file helpers can read a whole file and write one, but neither suits rich-text content files. Reading can block or hang when the name is a FIFO or device, and a failed read is indistinguishable from an empty file. Writing creates missing files and follows symbolic links. I need a read that reports failure and only ever opens regular files. I also need a way to replace an existing regular file's contents without creating a file or following a link.

Today the header offers ReadFile and ReadTextFile, which return a string and have no way to report failure. WriteFile opens with O_CREAT | O_TRUNC, so it creates the file when missing and follows symbolic links. For rich-text content I need a read that says whether it worked. It must refuse names containing a NUL byte, since c_str() would silently cut those short. It must also never block on a FIFO, so I open with O_NONBLOCK and only then check S_ISREG via fstat on the opened descriptor rather than stat-ing first. The loop retries on EINTR, and any other read error clears the output and returns false.

For writing I keep WriteFile unchanged and add a separate overwrite call. It opens O_WRONLY | O_NOFOLLOW without O_CREAT, checks S_ISREG, and truncates with ftruncate before writing. WriteFile already reports a failing close(). Tests should cover these cases:
- a FIFO returns false promptly;
- an embedded NUL returns false;
- a missing file is not created;
- a symlink is refused;
- a shorter rewrite leaves no trailing bytes.